The test fake HID backend counts how often the controller opens device nodes, but not how often it lists the devices present. Tests cannot check that one device-change notification leads to exactly one enumeration pass. They need to observe that count so they can catch redundant or missing rescans.

The fake backend derives from SysfsHidBackend and already overrides open to bump m_opens, which opens() exposes. It also tracks open descriptors, hotplug state and read failures. Enumeration passes straight through to the base class with no record, so a test cannot tell whether the controller rescans once per change, several times, or not at all. I follow the same pattern as opens: I override enumerate, increment a counter, and delegate to SysfsHidBackend::enumerate so the returned identities do not change. I add a const accessor with a short comment saying each listing corresponds to one device-change pass.

Counting open calls is not a substitute. A rescan that finds nothing new opens nothing, so open counts miss duplicate passes. Whether the controller's startup scan also calls enumerate still needs a look, since it decides the baseline tests should compare against. A test should trigger notify() once and assert that enumerations() rises by exactly one. It should also check that the listed devices are unaffected.